When a listing, a result file or a folder fails on Windows, the tool cannot say why. Messages should give a short, plain reason such as "not found", "access denied" or "I/O error", and errors should go to standard error. Where a folder is missing, they should also suggest the command that makes it. Users need this to tell what went wrong and to fix it.

Today the Win32 platform drops the failure code. Win32DirectorySearch::next returns false on any FindNextFileW failure, so the core cannot tell a finished listing from one that broke part-way. The result file gives up on a failed write without saying why. The Platform interface is gaining lastError, makeFolderCommand and writeError, and DirectorySearch is gaining failed, so Win32Platform has to override these. I'll keep the last failure's code in a DWORD member, lastError_, that starts at 0. Searches hold a reference to it and set it on any error other than ERROR_NO_MORE_FILES. Formatting the code into text waits until lastError() is called, and the mapping is shared with the result file's error().

Edge cases: ERROR_NO_MORE_FILES must not count as failure, and FormatMessage may return nothing, so the text falls back to "error N". The POSIX side and the fake follow the same shape. keepsAttributeWords also appears on the fake; whether Win32 needs it still needs a look. Tests should pin down that a listing failing part-way reports failed() and the "I/O error" reason, and that a clean end does not.